Emitting a chained particle system allocates a fresh heap node for every link in the chain. Each spawn then deep-copies the whole chain into the particle. Both happen every frame during a race. Chains should be emitted and handed on without per-frame allocation or copying.

Right now CPParticleSystem::Emit builds the chain by calling std::make_unique for every link after the first. It passes `first` by const reference to Spawn. Particle::FromDesc then calls CopyChain, which allocates the whole chain a second time. When a chained particle hatches in StepParticle, its node is dropped after another copying Spawn. So chains cost allocations at both ends.

I'll add an rvalue overload of Spawn and of FromDesc that moves `chained` instead of copying it. Emit will move `first` in, and it will take link nodes from a spare pool in the manager. The node that StepParticle has spawned goes back to that pool, with its chain, callback and attachment cleared, so a recycled node holds no stale pointers. Emit overwrites each node it takes with MakeDesc anyway. Emit still allocates when g_ParticlesManager is null. A test should check that a spawned chain is taken over rather than copied, and that recycled nodes carry no old links.